Several C++ sources, among them this test file for the embedded asset store and context, do not match the project's clang-format style. Long calls, initializer lists and structured bindings are wrapped by hand in ways the formatter would not choose. This makes a format check fail and adds whitespace noise to later edits. The wanted result is that these files are exactly what the formatter produces, with behaviour and test coverage unchanged. It matters so that a format check can be enforced and so that future changes show only real edits.

Right now a few statements in this test file are wrapped by hand instead of the way the configured formatter would lay them out. In MethodAndHeadersPlayNoPart, the `ask` call that sends each non-GET method breaks the line after `=` and indents the request initializer from there. The formatter would keep `ask(handler, {method,` on the same line as the declaration. In `sha256_source`, the `resize` argument is split after `static_cast<std::size_t>(`, and the formatter prefers to break inside the `EVP_EncodeBlock` call. The `try_emplace` structured binding and the `bundle_icons` vector comparison show the same kind of difference. Some lines currently sit past the wrap width, and others are broken earlier than they need to be.

The cause is only that these lines were never passed through the formatter. Editing each wrap by hand to match would be fragile. I'd rather run clang-format with the project's existing configuration and keep its output exactly. That way the result is reproducible, and a CI format check will agree with it. The other files in the same pass need the same treatment: the resolution and Brotli tests, where comment columns and a long for-loop body change, and the GTK window code, where the signal connections and the pixbuf creation are rewrapped. I won't try to fight the formatter on any layout, even where its output looks slightly odd, such as the lambda body inside `g_signal_connect_swapped` for the "Hide _Others" item. Adding `// clang-format off` regions would defeat the point of this work.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks differ. Nothing about the code's behaviour should change. The `ask` request keeps the same method, URL and two headers, including "multipart/form-data; boundary=x" and "52428800". The SHA-256 base64 computation keeps the same arguments and casts. The `try_emplace` call still keys on `dist().at(std::string(e.key))` with `e.stream.data()`. The icon list keeps the same five paths in the same order. The comments in the case tables in the other test file keep their exact wording and only move columns.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since the test logic is untouched. Beyond that, running clang-format in check mode over these files should report no differences. That is the outcome this work needs to pin down, and it is probably worth wiring into CI if no such check exists yet.